When a wireless device is used through its receiver and the device does not answer (switched off, out of range, asleep), the device manager window freezes for seconds at a time. Whether the device is reachable is asked on the UI thread, and a silent receiver keeps that exchange waiting. This happens at first sync and again at every periodic link check. The window should stay responsive whatever the receiver does. The list should still show or hide the wireless device as it comes and goes, and a device that has just moved to its receiver should be picked up quickly.

Today `IsLinkAlive` runs `m_command.CheckLink()` whenever the protocol is an open receiver. `CDeviceOptionUI::OnSync` calls it directly from a UI timer, and the periodic link timer probably does the same. A silent receiver holds `CheckLink` until its exchange times out, and the message loop blocks for that whole time. The light and event threads already keep slow work off the UI thread, but nothing does this for the link check. I don't want to make the check itself shorter, because a slow device would then be wrongly reported as gone.

So I'll add a poll thread to the device base. `CheckLinkSoon` sets an atomic "asked" flag, starts the thread lazily if it isn't running, and wakes it with an auto-reset event. The thread swaps the flag back to false, runs `IsLinkAlive`, and posts the answer to the loop window. `HandleMessage` hands that answer to a new `ISelectorItem::OnLinkChecked` on the UI thread. Several requests made while one check is running collapse into one more check. That is enough, because each caller only needs a fresh answer.

`IsLinkAlive` is virtual, so each device class has to stop the thread in its own destructor, and the base destructor stops it again as a fallback. Stopping has to release a check that is stuck waiting, so `StopPollThread` asks the thread to stop, disconnects the command protocol, and then joins. The comment on `IsLinkAlive` will say it runs on the poll thread and may touch only the protocol.

On the item side, `OnSync` splits around the asynchronous answer, and `OnLink` and the new receiver probe each keep a pending flag. An answer may arrive after the device has moved to its cable, so the sync path acts only while the receiver is still open. Tests should check three things: the UI stays free while the check waits, stopping a thread stuck on a silent receiver returns, and an answer that arrives after a move to the cable is ignored.